The header comments on the import settings no longer match how the code behaves. The note on rows per write never gives the default. The note on preloading articles states the wrong rule for when the size-based choice loads everything. Readers tuning an import need accurate guidance.

The comments sit over impostaRighePerScrittura and the Precarico enum. The first says rows are written and committed after a number of lines, but it never says what that number is when nothing is set. The second says that under Secondo every article is loaded when the file has about as many lines as there are articles, or more. I understand the rule the size-based choice should follow to be different: a file with a tenth as many lines as articles, or more, in a company of at most 500,000 articles. I still need to confirm that against the code that decides Secondo, and also confirm the default of a million for m_righePerScrittura, before I write those numbers down.

This is a comment-only fix, so no behaviour moves and there is nothing new to test. If the check finds that the code's thresholds differ from these figures, then the code is the thing to fix or test separately. A test of that code would pin the ten-to-one ratio and the 500,000 cap.